The deposit flow tests have grown long and repetitive. Every message-raising click is two lines of the same setup. Check entry is typed out box by box in several places. Keyboard use has its own end-to-end test that retraces the same steps as the ordinary flows. Refusal cases are split across two tests. I want a smaller, tighter suite that still proves the whole deposit can be driven from the keyboard. It should still cover each refusal and the asking before accepted checks are dropped, without repeating the same path two or three times.

Right now the fixture drives the creation screen by typing into txtCurrency and txtNoofChecks and then clicking cmdDepositCreation_0. Entering a check types into three boxes by name and clicks cmdDepositCreation_2. A separate test, TheKeyboardAloneTakesADepositFromTheCountToTheLog, repeats a full deposit using only Tab and Return. Another test, RefusalsSayWhyAndAcceptedChecksAreNotDroppedUnasked, covers the confirm-before-dropping question, the zero-amount note and the pasted count. That ground sits right next to EntryMistakesAreRefusedAndRedoStartsOver. Nearly every message-producing click is written as desk.expectMessage followed by click, with the title and answer spelled out each time.

The keyboard test mostly checks that Tab moves between the boxes and that Return does what the focused control's button would do. Rather than keep it as a separate walk, I'll make the shared helpers use the keyboard. announce types the currency, tabs to the count and presses Return. enterCheck types the number, tabs through amount and payer, and presses Return in the payer box. That way every test that announces checks or enters one goes through the keyboard. The cash-only test also presses Return on cmdCashBack. It prints with Return where cmdDepositContinue already has the focus, so print needs an option to use the key instead of the click. The three-check test presses Return on cmdDepositCreation_1 after checking that it has the focus. Between them, these cover every hop the removed test made.

I still need a way to type a check without accepting it. The oversized-amount case and the zero-amount case both click cmdDepositCreation_2 and expect something other than Payment Verification. So the typing part becomes its own helper, and enterCheck builds on it. For the paired expect-and-click, a small helper will take the name, the answer and the title, defaulting to Ok and programTitle(). That covers the Print Error, Deposit Complete and No/Yes cases without repeating the lines each time. The refusal scenarios move into EntryMistakesAreRefusedWithWordsAndRedoStartsOver, after the redo returns to the creation screen and before cmdMenu is clicked, so they start from a clean state.

I also have to watch the edge cases. Because announce now starts by typing into txtCurrency, it depends on the tab order going from currency to count. In the refusal section the count box has just been cleared or left from the redo, so typing into it fresh should behave the same. The zero-amount check must still use the button, not Return, because enterCheck would set up a verification message that never comes.

Some assertions overlap and can go. The initial "$0.000" contents check becomes a check that txtCurrency has the focus. The "Entering Check 1 of 3" and "2 of 3" titles go from the three-check test, since the refusal section still asserts "Entering Check 1 of 4 Checks". The keyboard test's final check that nothing beeped goes with it, and I accept that loss. kCheckbook should be built from checkbookWithBalance so the record layout is written in one place. That means moving its definition below the function.

What the suite should still pin down: Return in the count box advances to check entry with txtCheckEntry_0 focused. Return in the payer box raises Payment Verification with OkCancel buttons. Focus lands on cmdDepositCreation_1, then cmdCashBack, then cmdDepositContinue, and Return on each acts. Answering No to the drop question keeps the one accepted check, with YesNoDefaultNo buttons. Yes clears the checks, and a pasted count disables cmdDepositCreation_1.